The run record says nothing about the new keep-back rules. A folder target with a [Keep Newer] age limit, or with [Keep] paths that protect some of its contents, leaves items behind, and the record doesn't say why. If the age limit can't be read as a whole number of hours, the folder is skipped, but the record only gives the generic reasons: not set, not listable, or a folder verdict. The report should show each option's age limit, what was kept because it was newer or because of kept paths, and which kept paths were not found. When a folder is skipped over its age limit, it should say so plainly, quoting the bad value.

Right now RunReport::Options records each target's label, its [Delete] value, and the chosen place. RunReport::Cleaned copies the removed and left counts and the spared items from the DeleteTally into the option record. When an option is not cleaned, WhyNotCleaned gets the folder string and the tally and explains it as unset, unlisted, or blocked by CheckUserFolder. The purge now sets tally.ageLimitUnreadable and counts the folder as not cleaned when MakeKeepBack cannot parse the [Keep Newer] value. In that case the current text would fall through to a misleading folder verdict.

I'll have WhyNotCleaned take the whole OptionRecord instead of just the place, so it can quote option.ageLimit. The unreadable-limit check comes first, because on that path the folder itself may be perfectly fine. The folder is still read from option.place, so the other reasons stay the same. Options needs to store settings.keepNewer[i] on each record, including for targets that weren't chosen. That is harmless, and it keeps the value available. Cleaned copies keptNewer, keptPaths and keptPathItems from the tally. Both the user folder and Temp can report the same kept path as not found, so I merge keptPathsNotFound into a single report-level list and drop duplicates with std::find. That needs <algorithm>, which I'll have to check is included. OptionRecord and the report record also need the new fields, and the writer that renders them still needs a look.

Tests should cover several cases. A non-numeric [Keep Newer] should produce the refusal text with the value quoted and [Keep Newer] mentioned. A missing kept path that shows up in both targets should be listed only once. The kept counts should be carried through to the option record unchanged.